A till keeps replacement file writes, such as a bill in TAB or a receipt copy in RECEIPT, as pending work that the next start finishes. Two cases are not pinned down today. First, the target folder may be missing, as in a new shop or after an owner cleared it. A start killed or failed at any file call must still leave each file written once and whole, with no temporary file left over. Second, another program may swap a link to an outside file in for the temporary file. That link must never count as the file written, and the outside file must stay untouched.

WriteTemporaryThenRename makes an owner-only temporary file in the folder, writes it and renames it over the wanted name. The fchmod that restores a wider mode and the close come afterwards. The rename works by name, so it moves whatever stands at the temporary name when it runs. If another program swaps in a symlink to a file outside the data folder after the write and before the rename, the link ends up at the final name. The code then treats the replacement as done and drops the pending work. What was actually written is lost without any sign.

A check before the rename does not close this. The swap can land between that check and the rename itself, and the new test deliberately plants it there. So I will add a helper, WrittenFileAt, that runs right after the rename. It fstats the descriptor the write used and compares it with the entry now at the final name, looked up through OwnFolder::EntryAt. The entry must be a plain file with the same device and inode. If it is not, the helper returns NotOwnEntry(), the work stays pending, and the call returns before the fchmod and close. Because the fchmod goes through the descriptor and not a path, the outside file's mode and content are never touched.

The test hooks need a new kind of step. RunAfterFileCallOn can only run a step after a named call, but this case needs the step before the at-th counted call. I will add RunBeforeFileCall. It arms at a count, stores the step with a step_before flag, and makes Decide return a new decision, 4. Run handles that decision by disarming, running the step once, and then doing the real call. RunAfterFileCallOn must reset the flag to false so the two hooks do not leak into each other.

For missing folders, the fixture records two kPendingReplaceFile works, RECEIPT\5.txt and TAB\TAB5.OLD, and then removes both folders. A first run armed at 0 with kFail counts the start's file calls, and that run alone must already produce exactly the two files. I assume the folders are made when the write finds them gone, as the fixture comment describes. That path still needs a look, and the test will pin it down either way. For every call from 1 to the count, under both kKill and kFailAfterDoing, a forked child runs the start with the fault armed. Then a fresh start runs RemoveLeftoverFiles and FinishPendingWork. It must report no problems, leave nothing pending, and leave the two folders holding exactly the two wanted files. FilesOf lists every entry in the folders, so any leftover temporary file or stray directory makes the test fail.

The link test swaps a link for any temporary file whose name contains ".orvex-tmp-" before each call in turn. For each target there are two outcomes to check. If its work still waits, nothing more is asserted for it yet. If the work is gone from pending, the file must be a regular file, not a symlink, and hold its content whole.

The owner then removes any links, and one more start must finish everything with nothing left pending. A new ReadText helper reads the outside file back so the test can confirm it still says "outside". That helper needs the fstream and iterator includes.